The list key handling still reads SHIFT, CTRL and ALT directly from Allegro's key_shifts flags, which ties the list code to Allegro. It should take the held modifiers from the project's own input layer, with the same behaviour for the keys.

Right now list_key_modifiers fills the shift, ctrl and alt fields of ListKeyEnv by masking Allegro's global key_shifts with KB_SHIFT_FLAG, KB_CTRL_FLAG and KB_ALT_FLAG. The header comments on ListKeyEnv and on list_key_modifiers say as much. So the list code depends on Allegro's keyboard state even though ListKeyEnv otherwise abstracts its surroundings through plain bools and callbacks. I want the modifiers to come from the keymap layer instead. The source includes input/keymap.h and calls is_shift_down, is_ctrl_down and is_alt_down. The struct and its default-false fields stay as they are.

The header change is only documentation. It drops the mention of Allegro and describes the fields as the modifier keys held. I should check whether any remaining Allegro includes in the source existed just for key_shifts. A test should pin down that each field tracks the matching modifier and that each one is independent.